Two tests simulate a host that never answers a connect, and each copies the same setup by hand: a full-backlog listener, three filler connects on threads, a sleep, and manual teardown. The duplication is fragile. I want one reusable test helper that sets up and tears down such a host.

Right now the TcpClient test that checks close aborts a hanging connect builds its own silent host. It makes a LoopbackListener with backlog 0 and starts three TcpClient fillers on threads so the accept queue fills and further SYNs get dropped. It then sleeps 200ms, and at the end it disables the fillers and joins their threads. The gateway test that checks a hanging connect keeps the GUI responsive repeats the same setup, using processEventsFor(200) instead of the sleep. If an assertion returns early, the cleanup is skipped, and the threads are never joined.

I'll move this into an RAII class, SilentHost, in the test support header next to LoopbackListener. The constructor starts the fillers and waits; the destructor disables and joins them. The fillers live behind unique_ptr because their threads hold raw pointers and vector growth would move them. The header needs thread, vector, memory and TcpClient includes, and the .cpp needs chrono. The gateway test no longer needs its LoopbackListener using-declaration. The tests keep their skip path for kernels that accept the connect anyway.